The benchmark program measures the engine on its own and the window for each order m. It has no measurement of how the window behaves as the finest level J grows, even though J decides the amount of data. I want a table for m = 4 and sin(2πx), with the analysis page on screen at the design size, giving the median time of a forward Build click and of a threshold change, each painted at once, at several values of J. After that I want the resident and peak memory once every page has been shown at J = 16. The memory figures should not include the engine's own large-J runs that come earlier, and the output should say so when that cannot be arranged.

Today main ends after the per-m table, which times setup, the fast and inverse transforms, three kinds of Build, the graph and a threshold change for each m. engineTable ends with the process's peak resident memory taken from getrusage's ru_maxrss. That peak covers the whole run, including the engine at J = 20, so it says nothing about what the window costs. Nothing varies J for the window, and J is the parameter that decides how much the pages have to draw.

I'm adding a second function, called at the end of main with the same form and runs, so it reuses the existing medianMilliseconds helper. It sets cbStepSplain to "4", checks rbForward, enters sin(2*pi*x), resizes the form to 841×500 and shows it. Then, for J in 10, 14 and 16, it sets sbFinestLevel and brings tsAnalysis to the front. It times btnBuild->click() followed by repaint(). It also times edtThreshold switching between the locale's 1e-4 and "0" followed by repaint(), so that each run is an actual change and not the same value set again. QLocale is used for 1e-4 because the field probably parses by locale. J = 16 is expensive, so it gets max(3, runs/10) runs, and the heading prints both counts.

For memory, getrusage cannot be reset, so I read VmRSS and VmHWM from /proc/self/status. Before the table starts I write "5" to /proc/self/clear_refs, which resets the peak on Linux. If that write fails, for example on an older kernel or a system without /proc, the stream test gives false and the line states that the peak counts from the start of the process. statusMegabytes returns 0 when a field is missing. That keeps non-Linux systems from crashing, but their output will be misleading. Once the J loop ends I show tsTransfer, tsGraphic and tsAnalysis in turn with repaints, so every page has drawn at J = 16 before memory is read. Then I hide the form.

New includes are needed: QSpinBox for sbFinestLevel, and fstream and string. starts_with requires C++20, which the build probably already uses, but that needs a check. The sbFinestLevel range has to allow 16. When I run it, the Build time should grow with J, the threshold time should stay smaller than Build, and the reported peak should be well below the engine table's peak whenever the reset worked.